The benchmark suite compares our tree control with QTreeWidget on speed only: filling, clearing and index lookups. It says nothing about memory, although per-item footprint matters just as much when a tree holds a million items. I want a benchmark that builds the same large nested tree in both widgets and reports how many bytes each uses per item. That way memory regressions show up next to the timing numbers and the two can be compared directly.

The existing benchmarks all follow one pattern. Each calls EnsureApplication, fills a TVuXTree and a QTreeWidget with helpers like FillNested, and reports timings through a sides object, with every benchmark registered with one iteration and millisecond units. Nothing measures memory. The simplest dependable measure on Linux is resident set size, read from /proc/self/statm and multiplied by sysconf(_SC_PAGESIZE). Resident pages lag behind frees, so I call malloc_trim(0) before each reading. Without it, memory freed by the previous widget stays counted and skews the second delta.

I build the TVuXTree first and take the difference from a baseline reading. Then I destroy it, take a new baseline and build the QTreeWidget. This way each widget's number is isolated, rather than reading both widgets at once. FillNested(…, 1000, 1000) produces 1000 parents with 1000 children each, or 1,001,000 items, so I divide by that count. I report the results as two counters, tree_bytes_per_item and qtreewidget_bytes_per_item. I register this benchmark first with Iterations(1), so it runs in a process that is as fresh as possible. The numbers are approximate, because page granularity and allocator pools blur them, but they are good enough to compare the two widgets and to catch regressions. This needs malloc.h, unistd.h and fstream, which ties the benchmark to glibc/Linux.